Opening a folder of observation days gives the files in whatever order the disk and the order of the arguments happen to produce, so the same folders can list differently from run to run and from machine to machine. The files should come in plain path order, whatever order the folders were named in, and keep any file reached twice. Each found file should also keep its path exactly as given and tell its bare name. A saved day also needs a readable default name built from station name, station id and date that always stays inside its folder.

Today a walk over the given paths collects `walk.files` as a plain vector of paths. `takeEntry` looks at each entry's own status, pushes folders onto a pending list and files into the result. Nothing puts the folders' entries in order, and nothing puts the arguments in order. So the order depends on what the directory listing returns and on which argument came first. The existing test only gets away with a fixed expectation because of how its few files happen to fall.

The order I want is the one `std::sort` gives on `std::filesystem::path`, which compares element by element. That is not byte order on the whole string. "a/z.json" sorts before "a-b.json", although "/" is after "-" as a byte, because the element "a" is shorter than "a-b.json". Sorting the full path strings would give the wrong order. Instead I open each folder, read its entries in name order, and go depth first. Within one folder the name order already puts a folder "a" before a sibling "a-b.json" or "a b.json". Across arguments I still sort the whole result by path, because an argument can lie inside another one. Files reached through both arguments are kept both times, since each argument is its own request.

I also want the walk's result to be its own type, `FoundFiles`, and not a bare vector. For every file it should give back `pathText(i)` exactly as given, with "./" prefixes, doubled slashes and non-ASCII names left untouched, and it should give the file's `name(i)`. It also needs `size`, `sortByPath` and `paths()` for comparing. Keeping the text as given matters because what the user named is what they expect to see. A normalizing constructor would be tempting and would break that. Because the walk's result changes type, the existing walk test has to compare `walk.files.paths()`. Callers of `walkObservationFiles` elsewhere in the project probably need the same change, and I still need to look at them.

For the readable day name, `readableDayName(station, id, date)` joins whichever parts are not empty with "_". A "/" or "\\" inside any part becomes "_", so "a/b" and "..\\x" give "a_b_.._x", which contains no separator. When all three parts are empty it falls back to "skyrill", so there is never an empty name. If only the station name is missing, the result is "50953_2024-01-20", with no leading underscore. Non-ASCII station names such as 哈尔滨 pass through unchanged.

The tests have to pin these points down. The ordering test uses names chosen to catch byte order ("a-b.json", "a b.json", "A.json", nested "a/b-c" next to "a/b"). It runs three argument sets: the whole folder, two arguments given out of order, and overlapping arguments whose duplicates must appear again. Each expectation is the sorted list of paths. The `FoundFiles` test feeds in paths with odd text, checks the text and the name for each, then checks that `sortByPath` on a copy matches a sort of the original paths.

The test file needs `<algorithm>` for `std::sort` and `<iterator>` for `std::size` on the case arrays. Nothing else in the existing tests here should have to move, apart from the one `paths()` comparison.